The render benchmark measures only interactive drawing: frame times for a set of sizes and modes, plus a single-case mode. It cannot tell us what a series of exported pictures costs. A user exporting several images in a row gets a new off-screen context each time, with its display lists and label glyphs rebuilt, and we have no number for how much that costs compared with reusing one renderer. The benchmark needs a way to export N pictures of one file at a fixed size, with CPK and labels, through both approaches. It should report time per picture for each and the ratio between them.

Today the benchmark's main loop parses --dir, --frames, --budget, --case and a few other flags. It either runs the full size-and-mode sweep or, with --case, loads files and prints one case line of figures. All of that goes through the interactive SceneRenderer path. Nothing exercises the export path, where an OffscreenRenderer is built over a Scene and RenderToDib produces a Dib. So the question I care about has no measurement: how much does setting up a fresh off-screen renderer per picture cost against keeping one alive? Setup means the context, its display lists and the label glyphs.

I want a separate entry point, --pictures FILE N, that returns straight from argument parsing the way a one-shot mode should. The --case branch stores its arguments and lets the rest of main carry on. This mode has its own setup and its own output, so I return CasePictures' result directly. I require i + 2 < argc, matching the --case check, and clamp N with std::max(1, atoi(...)). That way a zero, negative or non-numeric count cannot lead to a division by zero when averaging. The usage text gets the new form so a wrong invocation prints it.

For setup I mirror what a user does. I load the file into a CVelmDoc with SilentUiHooks and turn secondary structure off so loading stays cheap. I link a Scene to the document through SceneDocumentLink and apply the Cpk render mode. I turn labels on through EditSelected with a Display change, because label glyphs are one of the things a new context has to rebuild. Without labels the comparison would understate the per-picture cost. The scene's own settings get 800 by 600. The export itself is 1000 by 750, passed to RenderToDib along with -1 as the last argument. An empty load throws, as does an invalid Dib, so a broken export cannot produce a fast, meaningless number.

Each run goes through one lambda with a keep flag rather than two copies of the loop, so both timings differ in exactly one respect. With keep, the renderer is built once before t0 is taken. Its construction is left out, which matches a long-lived renderer. Without keep, a std::optional inside the loop is filled each iteration and destroyed at the end of it. Both construction and teardown land inside the timed region, which is the real cost of the per-picture approach. I run the fresh series first. A warm file cache or driver state after the first run therefore helps the faster approach if anything, so ordering can only inflate the ratio.

The output is one line: the picture count, the atom count of the primary molecule, the size, and milliseconds per picture for each approach, plus fresh over kept as a ratio. I need new includes for ImageExport, OffscreenRenderer and SceneDocumentLink. I should also check that <optional> reaches this file, directly or through existing headers. The header comment needs the new invocation documented beside the existing two.

To check it, I run --pictures on a small structure with a modest N and confirm a line comes out with both figures and a ratio above one. Running with N of 0 should behave as N of 1. A file with no atoms should fail loudly with an exception rather than report timings. I should also make sure the normal sweep and --case still parse their arguments unchanged.